Every grid starts a 500 ms window timer as soon as its handle is created, and the timer keeps firing for the grid's whole life. This happens even when no cell has blinking HTML text and Hovering is off. An idle grid therefore wakes its thread twice a second for nothing, and with many grids that adds up. The timer should run only while blinking text is in view or the mouse is over the grid with Hovering on.

Today CreateHandle calls SetTimer with TimerID at 500 ms, and DestroyWnd kills it. WMTimer toggles FBlinkOn on every tick, then calls RepaintBlinkingCells and HoverTick, and both return void. Neither can report that it had nothing to do, so the timer never stops. I want the timer to start on demand and to stop on a tick that finds no work. There are only two places that need it. The first is the paint path for HTML text (Kind 1 in DrawBackgroundAndText): when the text contains "<BLI", the timer should start there. The second is MouseMove while FHovering is set. A public StartTimerIfDue guards on FTimerStarted and HandleAllocated, and TimerRunning lets the paint code skip the UpperCase/Pos check once the timer is running. StopTimer, which I share with DestroyWnd, kills the timer. It clears FTimerStarted either way.

Both tick helpers will return bool. RepaintBlinkingCells returns whether any visible or fixed cell blinks. HoverTick returns false when hovering is off, when another window is under the cursor, or when the mouse is outside the client area. It returns true when the mouse is over the grid, including over a fixed cell, so the tick keeps following the mouse. The timer stops only when both return false. One edge case is a grid scrolled to bring blinking text into view: that scroll should repaint the cell, which restarts the timer. Another is a recreated window: its handle starts with no timer, and that is correct. A test should pin three things. No timer runs after CreateHandle. Painting a blinking cell, or moving the mouse with Hovering on, starts the timer. A tick with neither condition stops it.